When the scenario parser refuses a line, the user can get a second, confusing error about the same problem. A bad `end` line can also draw a whole-file complaint about the missing end time, and a recording whose only `frame` or `call` line is refused can be called empty. Each refused line should produce exactly one error, naming that line. The replay statements (`call`, `keys`, `frame … panel`) should also clip long text and mask control bytes in their messages, as the other statements already do, so a bad file cannot flood or scramble the terminal.

The parser reports each bad line with its file and line number, then runs checks over the whole file, such as whether an end time was given and whether a recording has any frames or calls. Those checks probably run blind to earlier refusals. So "plugin Vesk / end soon" likely gets "t.scn:2: expected the end time" plus a later note that no end exists, and a lone bad `frame 0ms x` or `call Elapse` likely also trips an empty-recording check. The user then sees two errors for one mistake, and the second points at the file as a whole rather than at the line to fix.

I want to keep the whole-file checks, since they catch files that are really missing an end or a recording. What I'll change is that when a line of a given kind has already been refused, the check for that kind stays quiet. I prefer that to dropping the checks, or to treating the refused line as if it had been accepted. For the replay form, I'll send the echoed text of `call`, `call SetPower`, `keys` and `frame … panel` through the same clipping and masking used elsewhere, which ClipsLongTextInMessages already covers. The value after `SetPower` has to be handled too, not only the entry-point word, and so does the trailing panel text of a full frame.

The tests should pin down several things. For each refused line there must be exactly one error, and it must start with the line-2 prefix. With a 300-byte word, the message must stay under 400 bytes and carry "... (300 bytes)". An escape byte after `call SetPower` must show as "got '?[2J'", and no raw 0x1B byte may reach the message.